Several viewer test files under the window managers each define their own copy of the screen's box, `SCREEN{0, 0, 1920, 1080}`. Some also carry their own stored-placement strings and expected boxes, or repeat the same fixture setup. These copies can drift apart. A change to the test display's size would then have to be made in every file. The tests should take the single-screen box, and the other shared pieces, from one common place, so that every test asserts against the same screen.

This file keeps a file-local `SCREEN` box in its anonymous namespace. Three tests rely on it. One checks that the window is inside the screen before and after late framing. One passes it to `enter_full_screen` in the F11 test. One checks placement after `show()` under a manager that frames as it maps. The full-screen test file defines the same box, plus a `STORED` string and `STORED_BOX`. The dialogs test file carries its own fixture setup. Each copy is a place where the test display's geometry is written again. The cause is not a bug in the viewer. It is duplicated test knowledge. I want one shared `ONE_SCREEN` that all these tests use, probably from the common viewer test support that the other files already include. Its name says it is the box of a single monitor.

In this file I drop the local `SCREEN` and point all four uses at `ONE_SCREEN`. `TOO_LARGE` and `VK_F6` stay local, though the dialogs test file defines its own `VK_F6` as well. The comment's sizes for `TOO_LARGE` still describe being larger than 1920 x 1080. So the shared box has to keep exactly those values, or that comment and the cut-to-screen expectation stop matching. I could have renamed the local copy in place, but that keeps the duplication this change is meant to remove.

Other files change with it. The full-screen tests switch to shared `STORED_ON_ONE` and `STORED_ON_ONE_BOX`. The dialogs test moves its setup into a shared fixture. I still need to confirm that this file includes the header where `ONE_SCREEN` now lives. No test behaviour should change. The same assertions should pass against the same 1920 x 1080 box, which is what I will check by running these suites.